The test suite carries several cases that pin down incidental details rather than behaviour we rely on, and they add upkeep every time the code under them moves. In the schema tests, the case about case-insensitive field and index lookup taking the first match is one of them. It should go, together with similar cases in other suites, leaving a leaner suite that still covers what matters.

Today the SchemaModel test builds a table named "Configuracao" with two fields that differ only in case, "ETIQ_PAG" and "etiq_pag", plus an index "PK_Cruza" over "NC_REP;SEQ". It checks that FindField ignores case and returns the first field, that FindIndex matches case-insensitively and stores the fields comma-separated, and that UpdateField renames and retypes only the first match while leaving the second field's type alone. A TDlgRecorder confirms that no dialog appears. A schema holding two fields whose names differ only in case is a contrived setup, and the test fixes tie-breaking and separator details that probably should not be held this tightly. I am dropping the whole case instead of loosening its assertions, since a weaker version would add little.

Once it is gone, I still need to check whether AddField, AddIndex and UpdateField, which this case exercises and which are not among the helpers in the anonymous namespace (only Table is shown there), are used anywhere else in the file. Table and the SchemaCompare tests stay as they are. I also want to look at whether any remaining test relies on the case-insensitive lookup, so I can see how much coverage is lost.